When an archive is loaded, the only way to learn what went wrong with it is to read the console. Any tool that loads a file and wants to flag bad lines, such as an editor or a checker, has to scrape "Error:" and "Warning:" text. I want the loader to report each problem as it happens: the line number, whether the line was thrown away or only partly understood, what kind of problem it was, and, if the load gives up, the line where it stopped and its text. Nothing should be reported for a correct file. The console output must stay exactly the same whether or not anyone is listening.

Today the archive loader reports problems only through the console. It prints "Error:" and "Warning:" lines, and when a problem is fatal it throws. A caller can catch the exception, but it gets no structured account of which lines were bad or why. I want an optional listener on the archive with three callbacks. `rejected` fires for a line the loader throws away. `misread` fires for a line that is accepted but with something in it misunderstood or patched up. `stopped` fires with the line number and the raw text when the load gives up. Each callback carries a short kind string, such as "mode", "delay", "unknown-name", "carriage-return", "long-line", "syntax", "unknown-pole" or "cycle-count". A caller can match on that string without parsing message text.

I am adding this as a callback interface the caller installs, not as a list of problems collected and returned after the load. That is because a fatal load ends in an exception, and a returned result would never reach the caller. Callbacks fire as the lines are read, so the caller still has everything up to and including the stop.

The hard rule is that listening changes nothing else. Every place that emits a console message has to tell the listener as well, and the message itself must stay the same. The test enforces this by loading each file twice, once quietly and once with a recorder. From the captured console it keeps only the "Error: " and "Warning: " lines, because timers and the failure dump differ between loads. It then requires the two filtered outputs to match. Between the two loads I destroy the analyzer and create it again, so the second load does not see poles left by the first.

The edge cases in the table pin down behaviour I want fixed in place. One edge line can produce two delay misreads, one for each bad field, so notes are per field and not per line. A period of zero and a negative period both count as period misreads. A file with CRLF endings gets a single carriage-return note on the first line where it appears, not one per line, and the type misreads that follow still come through. A comment longer than the loader's line buffer splits, and the rest is read as its own record. That gives a long-line misread and an unrecognized rejection on the same line number, which tells me how continuation lines are counted. Line numbers count blank lines as well. Some rejections do not stop the load, such as an unrecognized keyword or a short pole line. Others do, such as an unknown pole on an edge, a bad cycle count, or a malformed clock line. For those, `stopped` comes right after `rejected` on the same line and carries the line's exact text. A fully correct file must produce no notes at all.

The notes are compared with `==` on a small struct that holds a line number and a kind string, and the struct has an output operator so a failing test prints readable values. The line number is `std::uint64_t`, so I need `<cstdint>`.

While I am in these test files I am also trimming the includes. The gtest, console, exception and standard headers probably now come through `Support.h`, and the other test files are moving their local port, pin, flop, clock and edge helpers into `Support` at the same time. This file should keep only the Morva headers it uses directly, plus `<cstdint>`. I still need to check that `Support.h` actually brings in `<sstream>`, `<vector>` and `<string>` for the new test.